The fuzz target sets http_proxy to its local server and unsets no_proxy, and it leaves them that way when it returns. When the replay test runs this target and then other targets in the same process, they inherit the changed proxy settings. Each call should leave the environment as it found it.

Right now LLVMFuzzerTestOneInput points http_proxy at server.baseUrl() so that every http address reaches the in-process server, and it clears no_proxy. It never puts either variable back. Under a fuzzer that runs only this one target, nobody notices. The replay test, though, runs several targets in one process, so whatever runs next sees a proxy URL for a server that no longer exists and has no no_proxy. I'll read both values with qgetenv before changing them and write them back just before the final return, after the DeferredDelete flush.

qgetenv can't tell an unset variable from one set to an empty string. I'll treat empty as unset and call qunsetenv, which is close enough for these two variables. A scope-guard object would be tidier, and it would not restore too early, since the deferred deletions are flushed before the return. I'll still restore explicitly at the end. A test should check that http_proxy and no_proxy match their starting values after the call.